The command-line send always starts at the top of the file. After an interrupted send, the user cannot pick up where it stopped or start at a chosen line. That matters because resending already-sent lines to the controller is wrong or wasteful. The user wants `send --from-line` and `send --resume` to do this.

Today RunCommand passes the whole of file_.lines to RefuseUnasked and then to Send, so every send begins at the file's first list line. To support --from-line and --resume, I need one starting index that both the refusal check and the send use. If I kept passing file_.lines, the check would object to lines that are never sent. So I store the start in a member, sendFrom_, 0-based and defaulting to 0. A new ChooseSendStart sets it before RefuseUnasked runs, and both calls then take file_.lines.mid(sendFrom_).

ChooseSendStart returns a status so it can refuse early. For --resume it asks the journal, via CliJournal::StoppedLine, where this absolute file path stopped. It refuses if nothing is found, for example when there is no entry or the file has changed. I still need to check how it bounds a --from-line past the end. SendToEnd also passes the file path and sendFrom_ on to the sending, so the journal records offsets in whole-file terms and a later resume works. Tests should check that the refusal check and the send both start at sendFrom_, that a resume without a usable journal entry is refused, and that stdin input ("-") records no file path.